Two file-utility tests and the cross-volume rename and replace tests depend on what the machine allows. One pair needs an entry even root cannot delete, made with the immutable attribute or a tmpfs mount. The other pair needs a second file system, made with a mount, a private mount namespace or /dev/shm. In containers and on unprivileged CI runners these tests skip silently, so the cleanup-failure reporting and the copy-then-remove fallback go unchecked there. The tests should run everywhere, without root, mounts or skips, and still exercise those paths.

Today `UnremovableEntry` tries to set FS_IMMUTABLE_FL on a "locked" file through FS_IOC_SETFLAGS. If that fails it mounts a 1m tmpfs on the directory and writes the file again. It reports `ok()` and a `how` string, and its destructor undoes whichever one worked. `OtherFileSystem` calls unshare(CLONE_NEWNS) once per process, tries to mount a 16m tmpfs under the temp folder, and otherwise falls back to a mkdtemp folder in /dev/shm if that sits on another device. It clears its path when the devices match. Each test that uses these guards with GTEST_SKIP, so on a locked-down host none of the four tests actually runs.

The root cause is that the tests ask the kernel for the failure they want to see. What the code under test really cares about is two return codes: EPERM from an unlink and EXDEV from a rename. If the file utilities go through a replaceable file-system layer, a test can install a fake that returns those codes on demand, and the behaviour is the same on any machine. I will use a `ZibTest::FaultyFileSystem` installed for the lifetime of each helper through `_Util::ScopedFileSystem`. `UnremovableEntry` still creates the directory and its "locked" file for real, then tells the fake to fail every unlink of that name with EPERM. `OtherFileSystem` makes a real "otherfs" folder and marks it as another volume, so renames across its boundary fail with EXDEV and the code falls back to copy-then-remove.

I could have kept the real attempts and used the fake only as a fallback. That would keep two code paths, the namespace side effect and the skips, which is exactly what makes the tests unreliable. Making the fake the only path gives one deterministic setup, removes the need for `deviceOf`, and drops the includes for linux/fs.h, sched.h, sys/ioctl.h and sys/mount.h. It also removes destructor cleanup entirely: once the scope ends, the real layer is back and the temp folder can be removed normally.

There are edge cases. Member order matters, because `_fs` has to be constructed before `_scope`, which takes a reference to it. Both are declared in that order, and `_path` sits after them. The fault is keyed by name, so any entry called "locked" anywhere is refused while the helper lives. The tests create only one such entry, so that is fine. The files are written before the fault is armed, so setup is unaffected. In the cross-file-system replace test, the device-inequality assertion no longer means anything and goes away.

This only works if the file utilities route unlink, rename and listing through the swappable layer. The related call sites elsewhere are being moved to it: `listNames` now returns an error code (0 on success) in place of the `_listNames` bool, and `writeFileDurably(path, text, mode)` returns 0 on success. Those callers now compare against 0. I still need to check that the recursive removal and cross-volume rename paths call into the layer and not into libc directly, or the fake would never be reached.

The tests should pin down that `cleanDirectory` returns false, leaves only "stuck" in the tree, and leaves "locked" inside "stuck". That last check is new and now meaningful, because a mount no longer hides the contents. There should be exactly one report, with operation "removeItemAtPath" and a nonzero code. `removeDirectory` should report the same single failure. The rename and replace tests should show that the copy-then-remove fallback keeps symlinks and modes across the simulated volume boundary, and none of these tests should skip.